When a beam file holds a bad number, the error message quotes the offending word exactly as read. If that word contains DEL or the character that byte 0x98 turns into, those invisible control characters end up in the text shown in a message box. Messages should stay plain: such characters should appear as "?" instead.

Today `shown` walks the word's bytes and counts UTF-8 lead bytes. Past 32 characters it cuts the word and appends "…". Otherwise it returns the word untouched, so any control character inside it goes straight into the reason text. Words are probably split on whitespace, so most C0 controls cannot reach a word. DEL (0x7F) can, and so can byte 0x98, which decodes to U+0098, the UTF-8 pair C2 98. I would rather rewrite `shown` to build an output string than leave the message as is. While walking the word, I turn 0x7F into "?", and a C2 lead byte followed by a byte below 0xA0 (a C1 control) into a single "?", skipping the continuation byte. Each "?" still counts as one character toward the 32 limit, and the cut returns what has been built so far plus "…". The C2 check has to stay in bounds at the word's end.

Tests should pin down two things. First, a malformed span such as "60", DEL, byte 0x98, "00" should give «60??00». Second, the random-garbage test should now also check that no reason contains any C0 or C1 control character or DEL, alongside the existing length limit of 200.